The mailbox message path is not treated as hot code, unlike the data read/write path. On the client side that means sending one or several messages and receiving a message. On the server side it means handling send and receive requests and building their confirmations. The read/write entry point is already marked hot, and the message calls should get the same placement and optimisation hint. Callers poll and exchange messages at high rates, so this path's latency matters as much as data transfer's. Behaviour must stay exactly the same.

DDI_DTI_ReadWriteData already carries QUORRIN_HOT, but DDI_MXI_SndMessage, DDI_MXI_SndMultipleMessages and DDI_MXI_RcvMessage only carry QUORRIN_API. The lambdas they hand to call.run are where the real work happens: building the request into the node's buffer, and parsing the reply. Those lambdas have no attribute either. That gap is the problem. The compiler treats the message path as ordinary code and may lay it out cold next to error handling, while the read/write path gets preferential treatment.

I plan to put QUORRIN_HOT in front of QUORRIN_API on all three entry points. I also want it on the lambdas, written as `[&] QUORRIN_HOT () -> uint32_t`. Marking the outer function alone is not enough, because each lambda is its own function and does not inherit the attribute. I could instead restructure the code so the lambda bodies become named helpers. That changes far more than needed, so I won't. SndMessage only forwards to SndMultipleMessages, but it gets the attribute too, to keep the public message calls consistent. The request writers writeSendMessageRequest and receiveMessageRequest are called from these lambdas, so they need the same treatment. On the server side, Controller::sendMessage, Controller::receiveMessage and ConfirmationBuilder::data should get [[gnu::hot]] to match.

One edge case: the attribute has to sit between the capture list and the parameter list on a lambda, or it appertains to the type of the call operator rather than to the operator itself. I should probably check how QUORRIN_HOT expands on compilers that lack the attribute. Argument checks, the kMaxRequest limit and buffer reuse stay untouched. Existing send and receive tests should pass unchanged. A test can pin down at most that the code still builds with the attribute in lambda position on every supported compiler.